The tray icon test can only check whatever the host desktop happens to offer. On the offscreen platform used for tests there is no notification area, so the test only confirms that minimising leaves the window alone. The real path never runs: hiding the window behind an icon, the tip being cut to the limit, the icon image, and a double click bringing the window back. The wanted outcome is that both cases, with and without a notification area, can be tested on any machine. Behaviour for users must stay the same.

Right now TrayIcon creates a QSystemTrayIcon itself and calls QSystemTrayIcon::isSystemTrayAvailable() directly inside WindowMinimised. The existing test copes by stating its expectations in terms of that same availability check. Under the offscreen platform there is probably no tray, so the test only exercises the early return. The tip length shows up only through the Tip() accessor. Nothing ever checks what the icon receives or whether a double click restores the window. Such a click can't be made in a test either, since the activated signal comes from the platform.

So I want a seam: a small abstract notification area with Available, Show(icon, tip, doubleClicked), Hide and Shown. TrayIcon takes ownership of it through a unique_ptr. The constructor argument defaults to a factory that wraps QSystemTrayIcon, so existing callers keep working unchanged. I prefer this to a fake tray plugin or a mocked platform because it keeps Qt's tray out of the unit entirely. Handing Show a callback, rather than exposing the activated signal, means a fake can just store the callback and call it. The system version reconnects activated on each Show and runs the callback only for DoubleClick, as the current lambda does. The window-icon-or-application-icon choice moves into a PutIcon helper. SetTip re-puts the icon when it is shown, instead of only setting the tooltip. IsShown and Restore delegate to the area. The destructor calls Hide instead of deleting a raw pointer, and the system area's unique_ptr frees the QSystemTrayIcon.

Some edge cases matter. Calling Show repeatedly must not stack up connections, so the system area disconnects the previous one first. The callback captures this of the TrayIcon. That is fine because the area belongs to the TrayIcon and dies with it. Hide on an area that has never been shown has to do nothing.

In the tests I drop the QSystemTrayIcon include and add a FakeArea whose availability I set. One test gives the window the built-in icon from app/Icons.h and uses an available area. It sets an 80-character tip, minimises, and expects the icon to be shown, the window hidden, the tip equal to kMaxTipLength x's and a non-null icon. It then calls the stored double-click callback and expects the icon gone and the window visible again. A second test uses an unavailable area and checks that the window stays visible and no icon appears.